Drawer link names ("drawer3" and so on) are spelled out by hand in several places: when dense and sparse drawers are created, when a failed creation is rolled back, and when a dataset is reopened. The loader checks names against its own spelling. One shared definition is wanted so that writing and reading can never disagree. The loader's special handling of "drawer0" should also become simpler without changing what it accepts.

Right now ForgetDrawer, MakeDenseDrawer and MakeSparseDrawer each build the link name as "drawer" plus std::to_string of the index, and ReopenDataset in the I/O code does the same. A Name(prefix, number) helper already exists, but it sits in the anonymous namespace of the loading code, where LoadDistribution uses it for its round-trip check. I'm moving Name out of that namespace and declaring it in the shared internal header, then calling it from all four places. RollBack moves out of the anonymous namespace the same way and gets a header declaration, because other code probably needs it. Simply copying the concatenation again would leave the same drift risk I'm trying to remove.

Once the writers and the loader use the same function, the loader check gets simpler. NumberIn returns 0 for any name that is not the prefix followed by a positive number, and Name("drawer", 0) gives back exactly "drawer0". So the round-trip comparison on its own accepts "drawer0" as index 0 and rejects "drawer", "drawer00", "drawer01", "drawer-1" and names with trailing junk. The explicit drawer0 case can go, and the INT32_MAX bound stays. Tests should pin down several things. "drawer0" and ordinary indices load. Each malformed name fails with ZylDorvError_MetadataReadFailed. Dense and sparse creation still write the same link names. A rolled-back creation deletes that link.